The socket class repeats the same small pieces of logic in many places. The mapping from the socket family setting to the platform address family is written out in socket creation and in every resolver call. Each IP-level option spells out its IPv4 and IPv6 branches separately. The call to an external wait hook and the capture of its error are copied into the read, write and connect waits. The copies already differ slightly, and they are easy to let drift further. I want each of these written once, with the socket's behaviour unchanged.

Right now the family setting is turned into a platform address family in five places. CreateSocket has two separate ifs for SF_IP4 and SF_IP6. ResolveEndpoint starts a local at kAfUnspec and overwrites it. ResolveNameToIPm, ResolvePort and ResolveIPToName each use an inline ternary that falls back to a literal 0, not kAfUnspec. I want one file-local function, PlatformFamily, that maps SF_IP4 to kAfInet, SF_IP6 to kAfInet6 and anything else to kAfUnspec. Every call site then uses it. The resolver calls switch from 0 to kAfUnspec, so I still need to confirm that kAfUnspec is zero on every platform wrapper. It very probably is, and the change only holds if it is. In CreateSocket I guard with FFamily != SF_Any and pass PlatformFamily(FFamily). That matches the old behaviour only if SF_Any, SF_IP4 and SF_IP6 are the only enum values, which I should check in the enum.

SetOption reads FIP6used into v6 and then, for TTL, multicast TTL, multicast loop and TOS, writes an if/else. One branch sets the option at kIpProtoIpv6 and the other at kIpProtoIp. A small lambda that takes the v6 name, the v4 name and the value collapses each of these to one line. I also compute the enabled flag as 0 or 1 once, because NoDelay, Reuse, Broadcast, multicast loop and Ip6Only all repeat o.Enabled ? 1 : 0. Ip6Only has no IPv4 counterpart, so it stays a plain conditional on FIP6used and keeps doing nothing on an IPv4 socket. I prefer the lambda to a separate member function because it needs FSocket and FIP6used and serves only this switch. A table of option names would be heavier than the few cases justify.

The external wait hooks are the third duplication. CanReadOnce, CanWrite and CanConnect each reset the last error, call the hook with the timeout cast to uint32_t and an int error out-parameter, and copy that error into FLastError. I am adding a private member, ExtWait, declared in the header next to WaitReady, that does exactly this and returns the hook's answer. CanReadOnce returns ExtWait when OnExtCanRead is set, and otherwise WaitReady as before, still without a reset on that path. CanWrite becomes a reset followed by a ternary between the hook and WaitReady, which keeps the reset on both paths. CanConnect moves its reset ahead of the branch. When its hook reports not ready, it still records FLastErrorDesc from GetErrorDescEx.

On the hook paths of CanWrite and CanConnect, the last error is now reset twice, once in the caller and once inside ExtWait. That is harmless, because the hook's error is assigned straight afterwards. I keep the outer reset so the WaitReady paths behave as they did. The HR_CanWrite status still fires only when the wait reports ready, in both CanWrite and CanConnect.

Nothing outside this file and its header should need to change. The new helper is internal, and all public signatures stay the same. I should still look for other places in the file that map families inline, and fold them in if they exist.

For tests, I want to check the family each resolver and socket creation passes for SF_IP4, SF_IP6 and SF_Any. For each IP-level option, the level and name used should depend on FIP6used, and Ip6Only should do nothing on IPv4. Each of the three waits should turn a hook's error value into the last error. A failed connect hook should still fill the error description, and HR_CanWrite should be reported only on success.